A few statements in the security code are wrapped by hand instead of the way the project's formatter lays them out. These are the call in VSID::admins and the SetEntriesInAclW call in the SecurityDescriptor constructor. Running the formatter over the tree would therefore produce spurious changes. These files should match the formatter's output, so that later reviews show only real edits and any formatting check passes.

VSID::admins passes four arguments and the "VSID::admins" label to wellKnown, and the line break sits after SECURITY_BUILTIN_DOMAIN_RID. The formatter fits one more argument, DOMAIN_ALIAS_RID_ADMINS, onto the first line. In the SecurityDescriptor constructor, the SetEntriesInAclW result is aligned under the open parenthesis with nullptr and &acl_ pushed onto a second line. The formatter prefers to break after the equals sign and keep the whole call on one indented line. Neither statement changes in meaning: the arguments, the ERROR_SUCCESS check and the throwOsError path stay exactly as they are.

I apply the formatter's output rather than re-wrapping by eye, because matching it is the whole point. The same pass touches the other files too: the SID helpers, the ACL code, the token code, the tests and the header declaration of AllocateAndInitializeSid. This is whitespace only. No test needs to change, and the existing suite should pass unchanged. If the project has a format check, it should pin down that these files come out clean.